The crack-width check gives results that depend on the order in which the tension bars are entered. With layer 1 as 2 ø12 plus 2 ø25, one order reports about 0.28 mm and "Cumple", while the other reports 0.39 mm and "No cumple". EHE art. 49.2.4 asks for the diameter of the thickest tension bar, including bars in any ticked extra layer. The check also accepts a negative moment and then judges the bottom bars, which are not the ones in tension. That section should be refused, as the bending check already refuses it.

From its comments and expectations, the cracking calculation in CalculaFis appears to take the bar diameter phi from the first tension group. The test's own note bears this out: with layer 1 as 2 ø12 followed by 2 ø25, wk comes out around 0.28 mm and "Cumple". With the groups swapped it comes out at 0.39 mm. The existing layers test expects the same thing in another form. Ticking layers 2 and 3 with their ø32 groups adds 570.67 t to U but leaves fi at 25 and s unchanged. That only holds because the extra layers' bars never enter the diameter. A second problem concerns the moment. ValoresPorDefecto sets momento to -400 and treats it as "the same check", presumably through an absolute value. The top 2 ø12 are then in tension, yet the bottom bars get judged, and at -60 kN·m they pass with about 0.06 mm.

For phi, I want the largest diameter over every tension group that actually takes part. That means layer 1's main group, its "+" group when mas[0] is ticked, and the layer 2 and 3 groups only while their capa flag is set. The spacing s uses phi, so s changes with it. In the layers case it becomes (0.30 - 0.091 - 0.032) / 4 = 0.04425 m. The cover c should stay as it is, because layer 1 sits against the stirrups and its own diameter fixes the depth to its centre. I will keep that term separate from phi rather than reusing the new maximum. An average diameter or an area-weighted one would also remove the order dependence, but the standard names the thickest bar, so I take the maximum.

A group with zero bars must not contribute its nominal diameter. A ø32 group entered with n = 0 should leave fi at 25. Layer 2's ø32 should count only after capa[0] is ticked, even if its group already holds bars. I will pin both of these down. Layer 1's "+" group of 2 ø12 keeps fi at 25 and the cover at the larger ø25, as the existing expectation states. A maximum does not disturb that.

For a negative moment, flipping the section and using the top bars as the tension reinforcement would be a larger change, and the dialog gives those bars no tension role anywhere else. The consistent choice is to refuse the input with message 1985, the same code the bending side uses, placed among the other rejections. I still need to confirm in the bending code that 1985 is the right code. ValoresPorDefecto then drops momento = -400 from its "Idem gral." sub-case and keeps only the compressive axil, which is still ignored.

The worked reference case for the tests is a 30 × 50 section with cover 25, stirrups ø8, HA-25, B-500-S and exposure IIa. Layer 1 has 2 ø12 + 2 ø25, the top has 2 ø12, and the moment is 140 kN·m. In both group orders the results are phi = 25, s = 0.061333, Aef = 0.0699 and sm = 0.175600. That gives wk 0.394 mm, shown as "0,39", with TxtRes1 "#963" and the single warning "#916". Running both orders in one loop under SCOPED_TRACE shows directly that order no longer matters.

In the layers test, fi becomes 32 and s is checked against 0.04425. Recub stays equal to base.Recub and sm still drops below base.sm. The Rechazos table gains a "momento negativo" row at -60 kN·m that expects 1985.